A listening QUIC endpoint accepts any number of inbound connections. Only handshakes in progress are limited, and clients over that limit are dropped silently. Every connection, even an outbound dial that nobody answers, also reserves a full segmentation-offload batch buffer up front and parses the TLS priority string again. Many connections can therefore use a lot of memory. I want per-connection memory to track actual use. I also want a cap on inbound connections per listening address, set through `max_inbound_connections`, and clients over the cap should be told promptly that they are refused, with nothing kept for them.

Right now the `Connection` constructor resizes `batch_` to `kMaxBatchSegments * kMaxPacket` straight away, so every connection holds a full GSO batch from the start. A dial that never gets an answer keeps that buffer until its handshake times out. `setup_tls` calls `gnutls_priority_set_direct` with the TLS 1.3 / AEAD string, which parses it again for each session. On the inbound side, `handle_datagram` creates a connection for any acceptable Initial while `pending_handshakes_` is under `max_pending_handshakes`. Once a handshake finishes it no longer counts toward anything, so the number of established inbound connections has no upper bound.

For the buffer, I will start `batch_` empty and let `flush` grow it. When there is less than `kMaxPacket` of room left, it resizes to double the current size, with `kMaxPacket` as the minimum and a full batch as the maximum. Only when the buffer is already full size does it fall back to `send_batch()`. An empty vector goes to one packet of room on the first pass. A handshake then needs only a few doublings, and a bulk sender reaches the same ceiling it has today. `resize` keeps the bytes up to `batch_len_`, but I still need to check that `write_packet` and the segment bookkeeping take `batch_.data()` fresh on each call rather than keeping a pointer across a resize. A growth step queues more packets before sending instead of sending early. The flush probably still hands over whatever remains when it finishes, and I should confirm that.

For the priorities, the credentials object is shared by every connection of the endpoint, so it can hold one `gnutls_priority_t` that is initialised once. `setup_tls` then just calls `gnutls_priority_set` with it. The credentials constructor has to free `cred_` if the priority init fails, and the destructor deinitialises the priority before freeing the certificate credentials.

For the cap, I will add `inbound_connections_` next to `pending_handshakes_`. It goes up at the same point, when a connection is created from an accepted Initial. `terminate` decrements it for inbound connections, whether they were still in the handshake or already established, and `terminated_` makes sure this runs only once. The check runs before the pending-handshake check. I could drop excess clients silently, the way the handshake limit does, but then the client waits out its whole timeout. I could also create a connection and close it properly, but that allocates the state the cap is meant to avoid. RFC 9000 permits a stateless answer instead. The Initial keys come only from the client's connection ids, so `ngtcp2_crypto_write_connection_close` can build an Initial that carries CONNECTION_CLOSE with `NGTCP2_CONNECTION_REFUSED` and the reason "too many connections". It uses `hd.scid` as the destination and `hd.dcid` as the source, and fits in a 256-byte stack buffer. The client's Initial is at least 1200 bytes, so the reply is always smaller and gives no amplification. The refusal is logged together with the current count.

The transport setting gets a default of 1024, and `SwarmConfig` gets a matching `max_inbound_connections`. I still need to check where the swarm builds its `TransportSettings`, to make sure the value is passed through. Outbound dials are not counted, because only `inbound_` connections change the counter.

Tests should check the following. With a small cap, the extra dial fails quickly with a refusal and does not run into the connection timeout. Closing an established inbound connection, or letting a handshake time out, frees its slot, so a later dial succeeds. Dials from the capped node itself are not affected. A connection that only handshakes keeps a small `batch_`. Bulk transfers still work correctly.